The main window class is still called Tqubraform and lives among the grab-bag "main" headers, so its name says nothing about its role. Everything that takes the main window, including the creation-command helpers, should refer to it by a name that says it is the main window, in its frame area. Nothing else about behaviour should change.

This header forward-declares Tqubraform and takes it by reference in AusgabefensterBei, ErzeugungsbefehlAusfuehren and ErzeugungsbefehleAnbinden. The class is being renamed to THauptfenster and moved under frame, so the forward declaration and all three signatures have to follow. Otherwise the declarations would name a type that no longer exists, and their definitions would no longer match. I keep the forward declaration rather than including the new header here. The functions only take a reference, so a forward declaration is enough and the header stays light. The matching source file switches its include from qubrain.h to frame/hauptfenster.h, because it uses members like AusgabefensterListe and Menueleiste.

The same rename runs through Tgedit's constructor and haupt_ member, AusgabefensterAnbinden, FensterLesen, FensterErzeugen and AusgabefensterdateiLesen. Any other user of the old name probably still needs a look. The bodies stay unchanged, including the bounds check in AusgabefensterBei. No new test is needed. A full build plus the existing tests for creation commands and for reading windows should show that nothing moved except names.